When the region database is missing or damaged, it is seeded again from the bundle. The stored last-update time survives that, though, so the app thinks it is current and never fetches again the address updates made since the bundle's time. After a reseed, the update time should restart from the bundle's so those updates arrive again. The time file should also be owner-only.

Today `setDefault` reads the stored time info first. It falls back to the bundle's copy only when the file is missing or unreadable. Only at the end does it call `DBManger::copyBundleToDocument()`, and it ignores the result. So a deleted database comes back holding only the bundle's rows, while `addressInfo_` still carries the newer time, such as 1700000001. The next update check asks only for changes after that time, and the rows in between are lost for good. The fix is to seed first and keep the returned flag. When a seed happened, I skip reading the stored file and treat it like a corrupt one. The existing fallback then takes the bundle's info and replaces the file. I prefer this to comparing timestamps, because only the seed step knows the rows were reset. I still need to check that `copyBundleToDocument` returns true exactly when it wrote a fresh database, including when it moves a damaged one aside, and false for a sound existing database.

Separately, `writeAddressInfo` creates its `.new` temporary file with default permissions. I set it to owner read/write right after opening it and treat a failure there as a failed write. This matches the other writers being changed alongside it. Tests should pin four things. A deleted database gives `storedTime()` and `lastUpdateTime()` equal to the seed time. Emptied, cut or overwritten databases reseed to the same time. A sound database keeps a later time. Both the time file and the database end up owner-only.